When the reference strip first appears with no file loaded, its play button does not show on the first layout. The button icon gets sized wrong or not at all, so the strip looks like it has no play control until something forces another layout. The play button, and the clear button next to it, should appear as square 28-pixel icons from the very first layout. The disabled icon should still be visibly distinct from the strip's background, so users can see the control exists before they load a file.

In `ReferencePanel::resized` I build a horizontal FlexBox where every item is 28 pixels tall, through a local `itemHeight` float. Each button's width comes from asking the component, for example `getIdealWidth()`. An icon button is as wide as it is high. So when the layout asks the play and clear buttons for their width before anything has sized them, they probably answer from a height of zero. That gives a zero-width item, and the icon stays invisible on the first pass. A later layout would fix it because by then the buttons have a height, which matches the symptom of the control only turning up after a resize.

The simplest fix is to give `playButton` and `clearButton` their final square size in the constructor, right after their icons are set, so the first query already sees 28 by 28. I could special-case their widths inside `resized`, but that would duplicate how the button works out its own width, and the constructor is where the icons are set up anyway. To avoid keeping the number in two places, I move the height constant into the anonymous namespace as an int and cast it to float where the FlexItems need it. `closeButton` gets its icon at the same point, but I only set sizes for the two buttons I'm fixing here. Whether the close button needs the same treatment still needs a look.

A test should render a fresh panel with no file and check that `playButton`'s bounds are exactly 28 by 28. It should also check that enough pixels inside those bounds differ from the window background, so the disabled icon really is drawn.